When a backup is put back over a dictionary that a synchronisation has replaced, the recovery journal has to record the restoration as a single change. If it holds the restoration twice, replaying the journal after a crash puts the backup's entries into the dictionary twice. The backups test needs to check that the journal contains exactly one restoration record.

The backups test already covers the menu's restoration after a synchronisation. It checks the restored translations, confirms the file on disk still holds the synchronised bytes, and then checks that one undo and one redo switch between the two contents. It does not look at the recovery journal. A restoration written there twice would pass every existing check and would only show up when recovery replays it. I will read the journal next to the dictionary, named as a dot, the file name and ".trelvo-journal". I parse it with parseRecoveryJournal, require that it parses, require exactly one change, and require that change's kind to be ChangeKind::restored. That means including the RecoveryJournal header.

I put the check after the file-bytes assertion and before the undo and redo steps, because undoing would probably add more records and change the count. Requiring a count of exactly one, and not just at least one restoration, is what catches the duplicate. If the recording code turns out to write the restoration twice, that code needs a look as well. I build the journal path with std::filesystem from path_ instead of a hard-coded string, so it follows the test's directory.